The fuzz harness for the PLY file model never checks texture coordinates or per-triangle images. It checks neither the parsed model nor its proxy. A parse that leaves a texcoord list half-filled, keeps both per-vertex and per-corner pairs, or gives an image number below -1 passes unnoticed. The proxy now keeps textures by vertex whichever way the model stored them, and keeps the images and image file names. The fuzzer should reject any model or proxy that breaks those rules.

Today the harness validates the model, its measured properties, its edges and its proxy, but nothing about texcoords, cornerTexcoords or triangleTextures. The proxy builder is changing. It no longer drops texture data unless the model has per-vertex coordinates in a single image. It now copies per-vertex pairs, or turns corner pairs into per-vertex ones, keeps triangleTextures when they are whole, and always copies textureFiles. Those rules are new, so the fuzzer should enforce them. A shared helper, fuzz::expectValidTextures, checks each list. Each list must be empty or whole, there must not be both a vertex list and a corner list, and no image may sit below kNoImage's -1. I run it on the model right after the property checks.

For the proxy I run the same helper on its own counts, then compare it with its model. A proxy should never hold corner pairs. textureFiles must be equal. Images must be present in the proxy exactly when they are present in the model. Per-vertex pairs must be present exactly when the model has either kind of pair. The presence checks only apply when the proxy has triangles or vertices, because an empty proxy legitimately has nothing. The declaration of the helper still needs its body written next to expectValidProperties.